Several road-sign pictograms are too crude to recognise. The pedestrian-crossing symbol is just five parallel slanted bars with no walker and no sense of depth. The soft-shoulder symbol is a flat bar with two rows of dots, with nothing showing the edge falling away. The flames symbol reads as a blob with three tips, and its white inner tongue runs right to the bottom edge. These need to look like the real signs so people can identify them at a glance. The unclear stripes and shoulder drawings should be replaced, not kept alongside the new ones.

`creaPittogrammi` fills a `QHash` of named `Pittogramma` lambdas. Each one draws into what looks like a 100-by-100 box, using `riempi` for filled shapes and `tratto` for stroked ones. Three entries are the problem. "strisce" draws five parallelograms of equal width, each shifted 4 units at the top. That is a slanted fence, not a zebra crossing. "banchina" draws a bar from 0 to 58 at height 74 plus two offset rows of small dots, so only the dots slope. "fiamme" has tips only at roughly 18, 50 and 78. Its white tongue starts and ends on y=100, so it cuts the coloured base in two.

For the crossing I want two separate pictograms: the stripes and a walking figure, so a sign can layer one over the other. The stripes get real perspective. Each of the five bars spans a fraction a = 2i/9 to b = (2i+1)/9. At the top that range is mapped into 18..82 and at the bottom into 0..100, so the bars narrow towards the far kerb and the last bar reaches the right edge. The walker is drawn twice by one inner helper. The first pass is in white with pens 8 units wider; the second pass is in the sign colour. The white rim keeps his feet readable where they cross a coloured stripe. Giving him a white rim is simpler than cutting the stripes around him. The limbs are round-capped polylines, each with its own width.

I am not patching the old "strisce" shape into perspective. It is cleaner to drop it and add the new stripes under a name that says what they are. The same goes for "banchina". Its replacement draws the carriageway slab with a small chamfer down to (60, 78), and a 4-unit stroke from (54, 68) to (100, 92) for the falling edge. Below that edge go three staggered rows of loose-earth dots, each placed from the edge's slope (24/46). Because the rows shift, some dots would fall outside the box, so each dot is drawn only if y < 98 and x < 100.

For "fiamme" I am rebuilding the outline with five tips. The third, at (53, 0), is the tallest, and the outer tips sit lower, so it reads as a fire rather than a single spike. The white tongue is now a closed shape whose base curves along y≈92–97 instead of sitting on the edge, so a coloured band stays underneath it. I also call `riempi` just before `drawPath`, so the fill setting sits next to the draw call that uses it.

Removing two keys is the risky part. Anything that looks up "strisce" or "banchina" by name must be moved to the new names. That is probably sign definitions elsewhere in the project. Otherwise those signs will silently lose their pictogram. I still need to find those callers. I also need to check whether any sign drew the walker separately, and update it to layer the new stripes and walker.

A test should check that every pictogram name used by a sign definition exists in the map returned by `creaPittogrammi`. That catches the renamed keys. Rendering each new pictogram into a 100×100 image and sampling a few pixels would pin the shapes down. The fiamme pixel near (50, 99) should be coloured, not white. A pixel inside the tongue should be white. The walker's outline should have white pixels next to coloured ones. None of the three new drawings should paint outside the box.